The brace style in the codebase is inconsistent. Functions, member functions and TEST bodies put the opening brace on its own line, while the rest of the code keeps braces attached. We want one consistent style, with every opening brace on the same line as its declaration, so that files read uniformly and formatting churn stops showing up in unrelated changes. Behaviour must stay the same.

In the CallQueue test file, Gate's Open, Pass and AwaitWaiting put their opening brace on a line by itself, and so do the two TEST bodies. Class bodies and lambdas already keep the brace attached. The same split appears in the CallQueue implementation, the ReferenceBook, ModemFile and ByteRing tests, and the IR link fixture, so this is a project-wide formatting pass rather than one file. I want the formatter configured to attach function braces and applied everywhere, so the style is enforced instead of fixed by hand. In this file the only change is brace placement: no logic, names or lock handling are touched.

The same formatter pass will also join short single-statement loops and ifs onto one line, rewrap long expressions to the column limit, and split adjacent string literals in the ModemFile test onto separate lines. I need to confirm those literal splits do not change the concatenated bytes; adjacent literals still merge, so the expected string stays the same. No new tests are needed. The existing suites must still build and pass, since nothing in their behaviour changes.